The software device's vertex-reading code repeats the same work in many places. The "diffuse colour, or opaque white when the vertex has none" read is written out separately for scene vertices, screen vertices, lighting, buffered points and the segment path. Points, lines and triangles each have their own fetch-and-draw routine. The vertex layout also carries fields nothing reads. I want this collapsed so each rule lives in one place and new paths cannot drift from the others. Rendered output must stay exactly as it is, and the hot one-point route must not get slower.

Today the "read the diffuse colour, else 0xFFFFFFFF" rule is written out in several places. ReadDiffuse handles it for vertices that go to the rasterizer. Light builds its own D3DCOLORVALUE behind its own `diffuse >= 0` check. PlotBufferPoint and the inline WaitPoint and DrawSceneSegment helpers each have their own ternary, and so does DrawSegmentAlone in the segment code. I'll put the rule on VertexLayout itself as DiffuseAt, so every caller gets the same byte offset and the same white default. I'll also merge ReadDiffuse and ReadTexCoords into one ReadAttributes that sets colour, u/v and fog = 1, because FetchScreenVertex always used them together and FetchVertex did whenever lighting was off. The layout's pointSize and texCoordSets fields are written in LayoutOf and never read. I'll drop them and keep the texture-set count as a local. Before deleting them I still need to check that no other file reads them.

FetchVertex currently picks either Light or ReadDiffuse, then reads texture coordinates and sets fog. I'll call ReadAttributes first and let Light overwrite r, g, b and a by writing into the ClipVertex directly, which removes the temporary float[4]. The fog block runs after that and only replaces out.fog, so the order is still correct. For a vertex without a diffuse field, Light's vertex colour is still 1,1,1,1, because DiffuseAt returns white.

EmitLine, EmitTriangle and the inline loop in the POINTLIST case are the same pattern with one, two or three corners. Both split on layout_.transformed, fetch each corner, then call the rasterizer or the clipper. I'll replace them with one Emit that takes an initializer_list of corner pointers, at most three, into fixed arrays of three. The header comment notes that Emit is marked noinline, because otherwise it could be inlined into DrawPrimitiveUP's one-point route and weigh on it. I could have made Emit a template on the corner count, but that would produce three copies and bring the inlining concern back. The triangle-strip winding swap stays at the call site, exactly as before. DrawSegmentAlone now calls Emit({a, b}) where it used to call EmitLine.

In PlotBufferPoint, the non-plain path currently calls raster_.PlotPoint with colour, u, v and fog 1. I'll build a ScreenVertex with rhw 1 and fog 1, fill it with ReadAttributes, and call DrawPoint, so this path matches the others. I still need to confirm that DrawPoint on such a vertex gives the same pixels as PlotPoint did. That is the one place where the output could change. The origin test uses memcmp against a 12-byte zero array. I'll replace it with an OR of an 8-byte load and a 4-byte load compared to zero, which tests the same 12 bytes bit for bit, so -0.0 still fails it.

Some smaller tidying goes along with this. The point-size clamp becomes one expression with the same max-then-min order. With a NaN POINTSIZE, std::max still returns the NaN first argument, and the `size > 0` check still turns it into zero. The toLight vector becomes a const array chosen per component. The clipper's input buffer is initialised from a, b and c directly.

Tests should pin the output to the pixel. They should cover points, lines, strips, fans and lists, both transformed and untransformed, and lit and unlit vertices with and without a diffuse field. They should also cover texture coordinates, fog on, a buffered point at the exact origin (+0 and -0), a non-size-1 buffered point, and point sizes that are NaN, below the minimum or above 64.